Documents with a link inside a link are not handled well. A typical case is a contents line whose page number is its own hyperlink. Markdown output can produce nested link syntax for these. That happens when a linked field result or content control contains inline text that carries its own link.

Markdown cannot nest links. The wanted behaviour is to write only the outermost link, with the nested text folded into it. When a nested link points somewhere other than the outer one, its target is lost, and the output should report that once as a lossy diagnostic.

An outer target that Markdown would not link at all should leave the inner links as they are.

Work elsewhere now reads a nested hyperlink in its place, with its own target. Seeding gives the inner text the enclosing link's mark and lists the inner targets beside it under "nestedTargets". The Markdown renderer still treats each inline's link on its own. A field or content control with a link can therefore wrap inlines that also carry links, which yields a link inside a link. Markdown has no such construct.

In the renderer, once I open an outer link, any inner link text should be written as plain text of that link. If an inner target differs from the outer one, I add the lossy message "Links inside links are rendered as text of the enclosing link." to the lossy list. It must appear only once per render, even if many inner links are dropped. If the inner target matches the outer one, nothing is lost and nothing is reported. If the outer target is one the renderer won't write as a link, such as ftp:x, no link is opened, and the inner links should render normally. Tracking whether a link is already open seems simpler than rewriting inlines before rendering. It also covers fields inside controls inside links.

The test should build field and content-control inlines around linked text, run them through render, and check two things. First, the body text, such as "[78](#a)" for an outer #a around 7 linked to #b plus a plain 8. Second, the count of that lossy message: one for the differing-target cases, zero for the same-target case, the control with no link of its own, and the unsafe outer target. The three-level case of a control holding a field holding linked text should still yield one message.